Opening a recordset on a large table or query should not depend on reading every row up front. Rows should be read as the program moves through the set, and the set should still behave as it does today. RecordCount should be complete from the start. A row another user deletes should keep its place and raise the record-deleted error. Rows another user adds should wait for Requery. Bookmarks should hold until Requery. Finds should see the file as it is now. Deletes and edits made while walking the set must stay correct, because the cleaning depends on them.

Today a Recordset on a table builds a select of rowid plus every column as its m_selectSql, and an m_refetchSql that reads one row back by rowid. Probably the whole result is read into memory when the set opens, so a large table costs its full size before the first row is shown. I want to read rows in pages. The row numbers, bookmarks, RecordCount and the behaviour callers already rely on must not change.

The way I see to do that is to read the set's keys first, in the set's order, and then read each page of full rows by those keys. That gives a whole RecordCount before MoveLast, as the tests expect. It also keeps each position tied to one row even when other users write between pages. For a table the key query is the rowid in rowid order. For a sorted query the keys come in the sort's order, and a page then reads rows that sit far apart in the table. I will test both shapes through one parametrized suite, because the page reads differ. I only keep a few pages. That is cheaper than holding every row, and simpler than trying to track which rows a grid shows.

Reading by key opens some cases. A key whose row has gone keeps its position. Reading its value or calling Edit must raise dbErrRecordDeleted, and valueAt must give an invalid value, so a bound form shows empty boxes. Rows inserted by another user are absent from the key list until Requery. After Requery the old bookmarks must fail with dbErrBadBookmark. New bookmarks must still name the right rows even when a newcomer sorts ahead of them. AddNew puts the row at the end and Delete drops the current row, and both must keep RecordCount and positions consistent for the walk-and-delete pattern the cleaning uses.

A query without ORDER BY has to keep the table's order. If the key read picks an index that covers the WHERE, SQLite may return rows in that index's order, so I need to find where a sort clause starts and fix the order myself. There is also a subtler problem. When ? marks sit in the column list, they take the first parameters, and the key query drops those columns. So I must count the marks, outside quotes and brackets, to bind the right values on every page read. A grouped query has no row keys at all, so it keeps the old path: read whole and search in memory.

Finds now run against the database, not against cached pages. They must see another user's edit and my own direct execute, and FindNext must leave the position alone when nothing matches. A Like pattern is written in the Access style, so it has to become SQL: % and _ are ordinary characters, # matches one digit, and * and ? are the wildcards. Each of these needs its own pattern case in the test.

In the tests I will set up a thousand deals, more than one page holds, with names that run against the numbers so that a sort by name jumps around the table. The tests should pin down another user's update, delete and insert landing between pages. They should also cover bookmarks across a Delete and across Requery, RecordCount before and after MoveLast and AddNew, and the edit and delete walk checked against a fresh read. Finally, they should check the unsorted order with an index in place, parameter marks in the column list, each find variant, the Like cases and the grouped query.